The test suite checks several things twice at different levels. The shared MIDI corpus is walked once to compare the header with the manifest and again to load every song. Some checks exist only at the level of single track lists or data classes, even though what users see is whatever the file loader produces. I want a smaller suite that still pins the same behaviour, checked through the loader where possible. Each corpus file should be read once and checked against the manifest and for loading in one pass. Any duplicated or purely internal checks should go.

At present the corpus is read in two places. One test compares InspectSmfFile against the manifest fields. A separate loader test, EveryCorpusFileGivesASongOrAMessage, checks that each file loads to a sound song or shows a message. Both walk the same files with ForEachCorpusFile. I will fold the manifest comparison into the loader's walk and rename the test to say it does both. For each file I first require at least six manifest fields, a successful open, and a size matching field 1. Where field 3 names a format and the notes in field 7 (if present) do not mention RIFF, the found flag, track count, division, format and readability must match. The division is parsed with base 0 so a hex manifest value works. A format other than 0 or 1 is expected as -1 and not readable. Otherwise the file must simply be unreadable. RMID files keep their header further in, so they are not ours to compare.

Order matters in that loop. Whatever the previous song showed as it was released is drained first. Then the inspection must show nothing. Only after that do I reset the running status and build the loader, so a message from inspecting cannot be blamed on loading.

Several track-list checks also exist only in the reader tests, and I want them pinned through a real song instead. One is that a GS rhythm-part exclusive carries a channel but does not make a track "have a channel". I will put that exclusive into the first, channel-less track of the three-track format-1 song. The master volume must still go to the first track with a real channel event. The other is End of Track handling. I will give the format-0 song a second End of Track right after the first. Every one of the seventeen split tracks must then end in exactly one meta 0x2F of length 3, and still sum to 384 ticks.

Some checks I will drop because they test guards rather than results. These are the "Internal error occured" messages from trimming an unread MidiF0Data and from flattening a loader a second time. I will also drop building MidiF0Data and MidiF1Data directly from a file without a header id or of the wrong format. The loader test for such files already pins the messages users see: "This is not Midi file!" and "This file is not format 1 of midi." along with the missing master volume. It also pins the empty seventeen-track song that flattens to no notes. I will inline the strings there rather than keep shared locals. In the play-copy test, the note list of the source song repeats what its deltas and state already say, so that line goes.

Other files change with this. The reader tests lose their list-operation cases, and the SmfFileInfo include is added to this file for InspectSmfFile. The SMF buffer tests lose ReadFileExact, the no-"MThd" case of DetectSmfFormat and the corpus test now living here, and their comments point at the loader test instead. The reference helpers in the conversion tests shed the rescale mode and the naive merge, which nothing uses any more. I still need to confirm nothing else calls those helpers.

The tests that matter are the corpus loop, which skips cleanly without a corpus, and the two reshaped song tests. Each now carries what a removed lower-level test used to check.